This file's helpers and locals use snake_case: server_libraries, expand_environment, registered_server, clsid_text, key_name, max_bytes, get_class_object. The rest of the platform layer is moving to camelCase for functions and locals and PascalCase for constants. Until it follows, the mix makes the code harder to read and makes the wanted style look optional to new contributors. This file should match that style. Nothing may change in how CoCreateInstance finds the registered server, expands environment variables, loads the library or reports errors.

Right now the file has a small set of free helpers that support CoCreateInstance. server_libraries returns a ServerLibraries object that is never destroyed. expand_environment replaces %NAME% with the environment variable's value and leaves unknown names and a lone % as written. registered_server reads the InprocServer32 default value for a CLSID under HKEY_CLASSES_ROOT. It rejects anything that is not REG_SZ or REG_EXPAND_SZ, or that is larger than max_bytes, and expands REG_EXPAND_SZ values. CoCreateInstance then loads the path, looks up DllGetClassObject and casts it to a local named get_class_object. All of these names are snake_case.

Nothing here is broken. The need is consistency. The platform code is moving to camelCase for functions and local variables and PascalCase for constants. The library loader is being renamed the same way (moduleTable, openLibrary, executableFolder), and so are the fake control's entry points (getClassObject, setCreationHook). This file would stand out if it stayed as it is.

The renames are mechanical. server_libraries becomes serverLibraries, expand_environment becomes expandEnvironment, and registered_server becomes registeredServer. The locals follow: clsid_text becomes clsidText, key_name becomes keyName, and get_class_object becomes getClassObject. I treat max_bytes as a named constant, since it is constexpr, and write it as MaxBytes. Some names stay. The m_loaded member keeps its prefix, because member naming is a separate rule and I am not touching it here. The Win32-shaped parameters such as rclsid, pUnkOuter and dwClsContext keep their API spelling. So do the DllGetClassObjectFunction alias and the Windows types. I am not restructuring anything and not changing any logic, including the buffer sizing, the 40-character GUID buffer, the "up to the first zero" construction of the path and the error codes returned. Folding this into a behavior change would make review harder, so I keep it to renames only.

Edge cases are about names, not runtime. The local getClassObject now has the same spelling as FakeControl::getClassObject in the test fake. That one is a class member, so a local in this function cannot clash with it. The helpers probably have internal linkage. I still need to check that no other translation unit or test refers to server_libraries, expand_environment or registered_server by name. If one does, it has to be updated in the same change or the build breaks. I also need to make sure every call site inside the file is renamed, including the call to expand_environment at the end of registered_server and the calls in CoCreateInstance. A missed one would only show up as a compile error, which is easy to catch.

The other places that change with this follow the same convention and are not needed by this file. The library test's locals are becoming camelCase (byPath, unknownClass, notAModule). The loader's helpers are renamed. The fake control's environment helpers become environmentFailure and applyEnvironment. That work adds its own behavior, including a module-path lookup with its own tests. That is separate from this file and I will not describe it as part of this rename.

For testing, no new assertion is needed here, because behavior is meant to be identical. The existing COM activation tests should still pass after the rename. They cover a class that is not registered, a missing DLL, a DLL without DllGetClassObject, a factory failure and a successful creation. If the project runs a formatter or naming lint, running it over the file is how I confirm that no snake_case function or local is left.